The designer can now be given a maximum latency with "set_max_latency", and "shorten" then has to cut bands to fit it. The allocation-failure sweep does not cover this path yet. If memory runs out while fitting bands to the bound, the designer should report it. A following "shorten" should still bring the longest frame within the bound, never leaving the designer stuck over it.

The scenario list builds most designer cases with designer_case, which takes the designer's arguments, a number whose meaning is unclear, an action and a check. That helper has no step between making the designer and running the action. This case needs "set_max_latency" sent first, with a small bound of 5. So I am writing the Scenario out by hand: setup makes designer({"make"}) and sends set_max_latency, the action sends "shorten" -1, and the check receives the failing site. When that site starts with latency_bound.cpp, the console has to hold "qbank: max latency: Out of memory for q=". Faults at other sites presumably belong to the earlier window shortening and already have their own coverage, so I assert nothing about the console for them.

The key edge case is a partial failure. "shorten" shortens the windows first and only then applies the latency bound. A failed allocation there can leave a band longer than the bound. The check should therefore not expect the bound to hold right after the fault. It sends "shorten" again and then requires qbank_t_find_longest_frame_pac on the bank to be at most qbank_latency_max_length. That pins down recovery rather than only the error text. To reach these functions I include latency_bound.h and qbank_windows.h.